The damaged-FAT folder test registers a notification receiver that lives on its own stack with the shared message relay. If the test exits early, for example through a failed ASSERT, that receiver stays registered and the fast delivery interval stays in effect. Later tests can then deliver to a dead object. Cleanup should happen however the test ends.

Right now the test sets the relay's delivery interval to 2 ms, registers the stack-local counter under id 77, and starts receiving. Only at the very end does it stop receiving, unregister id 77, and put the interval back to 1000 ms. Any ASSERT_* that fails between those points returns from the test body early. The relay is a process-wide singleton from CMessageCenter::Instance(), so it keeps a pointer to a destroyed counter and keeps the short interval, which can crash or slow down the tests that follow.

I'll put a small RAII struct right after registration whose destructor stops receiving, unregisters 77 and restores the 1000 ms interval. It is declared after the counter, so it is destroyed before the counter is, and the relay lets go of the pointer while the counter is still alive. A fixture TearDown would run after the test body's locals, including the counter, had already been destroyed, so a local guard is the better fit. The explicit StopReceiveMessage before the EXPECT stays, so delivery stops before the count is checked. That means StopReceiveMessage gets called twice on the normal path, and whether calling it twice is harmless still needs checking.